The header comment on the Twisted test server describes how Twisted 22.4 handles names, but it leaves out behaviour that tests now depend on. It does not say that REST and APPE get a 502, so a file that is cut off has to be sent again whole. It does not say that replies on the control connection, such as the 257 to MKD, return the bytes that were sent. It does not say that LIST has no "total" line. It also says nothing about a STOR pipelined with its PASV failing with 426. Without this, failures in the renaming-upload matrix look like client bugs. The comment needs to describe these behaviours accurately.

Right now the header comment lists the FEAT line and says 502 comes back only for EPSV, OPTS UTF8 ON and MLSD. It explains the Latin-1 decode and UTF-8 storage, and how LIST and NLST send the doubly encoded names from disk. It gives one sample LIST line and notes the NLST quirks: an empty argument gets 500, and a last path part holding space or # is treated as a pattern. That is accurate, but it is not complete for the cases we now rely on. The pipelining case is missing entirely. When a STOR arrives in the same packet as the PASV before it, Twisted takes the STOR while it is still setting up the data connection and answers "426 Transfer aborted. Data connection closed." The same STOR sent after the 227 reply goes through. The renaming-upload suite runs rows for Twisted with pipelining, and it expects the ASCII files to arrive anyway, so the comment next to those rows points readers back to this header. That makes the header the place where the behaviour has to be stated.

I could leave this knowledge in a test-side comment only, but the server helper is what users of the fixture read. The quirks belong to the server, not to one test. So I am reworking the whole paragraph rather than appending a note. I am renaming it from how the server treats names to how it behaves. I am adding REST and APPE to the 502 list, with the consequence that resuming means resending the whole file. I am adding that control replies echo the sent bytes, which contrasts with the listings. I am adding the "no total line" detail, and I am adjusting the spacing in the sample LIST line to a four-space gap before the size.

This is documentation only, so nothing compiles differently. The edge case worth stating precisely is that the 426 depends on timing: it happens only when both commands arrive in one packet, not whenever PASV and STOR are used. The parametrized rows with pipelining on and off should keep exercising both paths. The 426 text should probably be checked against an actual server reply when the suite next runs.